Song lengths, play ends and seek targets are always worked out as if the song plays by this player's own rules. Once a song can instead be played the way the original tracker plays it (through vxm_set_rules), the computed course can disagree with what is actually heard. Under the tracker's rules, a row past the end of a pattern, or the first row after a pattern loop, can land somewhere else. Ends, loop detection and seeks then point at the wrong place. The course and the length tool should follow the same rules the song is played by, and the player's own rules should stay the default.

Today xm_follow_course takes only the song, a start position, the scratch row set and the course to fill. The sequencer behind it has one fixed behaviour. When the row is past the pattern's length it goes back to row 0. When a pattern ends, the next order always starts at row 0. The player now carries a rules pointer, and the tracker rules can resolve both of these cases differently. One case is a pattern loop that jumped back within the pattern, where the next pattern probably starts at the loop's row rather than at 0. If the course still follows the fixed behaviour, the course and the mixer diverge. Play ends and the cycle length come out wrong, and a seek replays the wrong rows.

So xm_follow_course takes the rules explicitly, with null meaning the player's own. Callers in the song wrapper pass s->player.rules, and vxm_set_rules follows the course anew with the chosen rules. I also store the rules in XmCourse itself. That way xm_course_walk and the end queries replay exactly the rules the course was built with, without a second parameter that could disagree. xm_song_length gets the rules as a trailing default of nullptr so existing tests and tools keep compiling and keep measuring player rules. A forward declaration of XmRules is enough in this header.

Loop detection hashes row states, so the row a pattern loop last jumped back to has to become part of RowState. Otherwise two visits that would continue differently under tracker rules would look identical. It must be reset when an order jump happens and after it is consumed at the pattern's end. A test should take a song with an E6x loop running up to the pattern's end and compare the lengths it gets under player and tracker rules. The two probably differ, and null should match the player rules exactly. The test should also check that a course followed with the tracker rules reports ends that match playback.